When the tramble code is built as a shared library, the Mavren class and the save_image_file function are not exported. Code outside the library that uses them fails to link. Both need to be visible across the library boundary, the same way other public entry points are.

The header declares the Mavren class, with its curve and line fitting and crop helpers, and the free function save_image_file with plain declarations. Nothing marks them for export. Under a shared-library build with hidden default visibility, or on Windows DLLs, their symbols are probably not exported, so callers in other modules get unresolved references. The project already has an export header in the values directory that provides MYLO_API. The Tramble class and path_dirname are getting the same treatment, so I'll follow that pattern instead of writing per-platform attributes or a new macro here.

I'll include the export header and put MYLO_API on the class as a whole, so its members come along with it. I'll also put it on save_image_file. MavrenCropEdges is a plain aggregate, so it likely needs nothing. A test should build the library as shared and link an outside executable that calls Mavren members and save_image_file.